Reading a time property through the item accessor gives back a DATE, which rounds the stored FILETIME. If a script reads a time and sets it again, the item ends up with a slightly different time. The copy path already passes times as raw ticks, so the two paths disagree about the same stored bytes. A time read through the accessor should come back to the tick, so that setting it again restores exactly the original value. Both paths should also decode stored values the same way, and the writer's little-endian encoding should not depend on the host's byte order.

Today value_from_property hands single values to element_value, a local switch over the property type. For kPtypTime it loads the eight bytes and returns Variant::Date(filetime_to_date(...)), so the caller gets a day count in floating point. On the way back, stored_element for kPtypTime takes an int64_value as ticks and writes it as is. Only if it gets a date or a double does it go through date_to_filetime. The read gives a date, so the write takes the conversion path, and the FILETIME that lands in the store is whatever the rounding left. The copy code in the other file already knows this: its element() returns a kPtypTime as Variant::Int64, with a comment that a DATE would round it. So the two readers of the same stored bytes disagree.

Those two switches are near-duplicates. Each loads integers, floats, booleans, GUIDs and binaries by hand, with its own length checks and memcpy. I don't want to just patch the kPtypTime case here and keep two decoders. Instead I'll have both files decode through the shared stored-value decoding, decode_stored_value for a single value and decode_stored_values for a multi-valued one. Each file then keeps only a small variant_of that maps the decoded alternative to a Variant. Here a filetime maps to Variant::Int64 of its ticks, an app time to Variant::Date, an error code to Variant::Error, UTF-16 to UTF-8 text, and binary to bytes. Everything else passes through the Variant constructor. The copy side keeps its own mapping, because it deliberately leaves stored text as bytes and converts 8-bit text by codepage. The two differ in policy, not in decoding.

Edge cases. The store keeps no 8-bit text, and element_value returned an empty Variant for kPtypString8. I keep that: a StoredText8 maps to an empty Variant. A single value that fails to decode also gives an empty Variant, as the old too-short checks did. Multi-valued properties change more. The old code split a fixed-width array itself, stepping by FixedPropSize while the next element still fit, and silently ignored a trailing partial element. Now I return an empty Variant whenever decode_stored_values reports anything other than ValueFault::kNone. I still need to check whether the shared decoder treats leftover bytes as a fault, because a property that used to yield a short array might now yield nothing. I'm fine with that for a damaged value, but I want to know it's happening.

Encoding has its own wart. stored_element's little_endian copies the value with memcpy and says so in a comment that assumes a little-endian host. The pst Property factories have another little_endian that shifts bytes out of a uint64. I'll put one le_bytes template next to ByteWriter that bit-casts to an unsigned type of the same width and emits bytes low first. A one-byte type is promoted to int before a shift, so shifting it by 8 is defined, but I'll shift by 4 twice. The static_assert limits it to arithmetic types of 1, 2, 4 or 8 bytes. Then both local helpers go, along with the cstring includes.

Includes follow: byte_reader is no longer needed here, while byte_writer, property_value, type_traits and variant are. The copy file drops multi_value and picks up property_sets and property_value. I should recheck that nothing else in this file still uses load_u16 and friends.

For the test, the accessor test that already reads the subject back should also ask GetProperty for kPidCreationTime as kPtypTime. It should expect exactly Variant::Int64 of kCreated, so that a read-then-set keeps the time to the tick.